The analysis command-line tool is gaining two subcommands that work on a pair of reflectograms, and nothing checks them yet. "locate" takes the two ends' files and the line length (--length), with an optional --event-a/--event-b or --cursor-a/--cursor-b per end, and reports the fault distance and KU. "compare" sets a new take against a baseline and lists what changed. Scripts depend on the JSON keys these print and on one-line refusals with the right exit code. Both need to be pinned down before anyone builds on them.

This test file already drives the CLI through runCli in a TempDir, writes synthetic reflectograms with writeText, encodeReflectogram and renderScene, and checks bad input through expectRefused, which takes an exit code, a fragment the message must mention and a label. The "events" refusals already follow that pattern. "locate" and "compare" need both sides covered: the shape of the answer on good input and the reason on bad input. A single table of cases keeps that compact.

To test location I need a pair of takes of one line from both ends with a known fault and a known true KU. The synthetic pair helper's twoEndedScenes gives me that. I ask it for KU 2.0 while the files themselves claim 1.5, so a correct answer has to come from the geometry and not from the header. For comparison I need a baseline, a later take with one appeared change, a later take with no change, and a copy of the baseline on another range. laterTake and baselineScene provide the first three. For the last I copy the base scene and bump scaleIndex to 5. The length goes on the command line as text, so I format it with numtext::fixed to two places.

The refusal cases follow the rules I expect the commands to enforce. A missing --length is a usage error (exit 2). A length of 0 is a bad value (exit 1, "length must be above 0"). An --event-a of 0 is a usage error naming the flag. Giving an event and a cursor for the same end is refused with "not both". Asking for event 7 when there is none gives "no event 7". A length of 10 pushes the implied KU "outside 1..3". A lone file gives "missing FILE". On the compare side: a baseline on another range gives "different ranges", a negative --threshold is a usage error, and a missing baseline file names that file. Each of these wordings has to match what the commands actually print, so I need to check them against the implementation.

For good answers I parse with nlohmann::ordered_json and compare the key sequence exactly. Locate should answer from_a_m, from_b_m, ku, v2, event_a, event_b, spread_m. Compare should answer shift_samples, gain, changes. Exact order matters because people read this output and diff it.

Beyond the keys, the values should hold. With length only, from_a_m should land within one sample's metres of pair.faultFromA, and ku within 0.02 of 2.0. That 0.02 tolerance also absorbs the rounding of the length to two decimals. With cursors at 100 and 200 nominal metres, the fault sits at a third of the line, so from_a_m should be length/3 within 0.01. In that case event_a.number should be null, because no event was used. For compare, the appeared change should give exactly one entry of kind "новое". The unchanged take, run with --ku 2, should give an empty changes list.

I distinguish the locate variants by argument count: exactly five arguments is the length-only run, and anything else is the cursor run. That stays fine as long as the table holds only those two good locate cases. For failure messages I label each case with the command and its fourth argument when there is one. A fixed rng seed keeps the scenes reproducible.